The number-text fuzz target runs the same conversion check twice, once for Double and once for Single. Each copy calls the converter, catches an Error, records its number, and asserts that either a value came back or the error was a type mismatch or an overflow. The two copies are almost identical, which makes the harness longer than it needs to be, and a fix to one can easily miss the other. I want that shared check written once and used by both conversions, with no change to what the fuzzer verifies or reports.

Right now LLVMFuzzerTestOneInput declares a std::optional<double> as_double with a morvel::Long double_error, then a std::optional<float> as_single with single_error. It fills each inside its own try/catch on morvel::Error. After each one it runs the same MORVEL_FUZZ_CHECK: a value is present, or the error equals kErrTypeMismatch or kErrOverflow. The message names "Double" or "Single". Later checks use all four names: the finiteness check on as_double and the comparison of the two error codes. So whatever replaces these blocks still has to provide both names for each conversion.

I'll add a small function template in an anonymous namespace. It takes a label and a callable, and returns a struct holding an optional of the callable's result type plus the error number. The label keeps the message text ("%s conversion raised error %d") the same as before. Deducing the type through decltype(convert()) gives optional<double> for TextToDouble and optional<float> for TextToSingle, with no explicit template arguments. A macro would also remove the duplication, but it would be harder to read and to debug. At each call site, a structured binding of the returned struct restores the names as_double/double_error and as_single/single_error. Because the struct's fields are declared in the order number then error, the bindings line up.

The error must still start at zero, so a successful conversion reports no error. The check must still run inside the helper before it returns, so the ordering relative to the isfinite check stays as it was. The lambdas capture text by reference, and that is fine because they run immediately. The bindings are const, which is fine for the later read-only comparisons. No tests change. The existing fuzz corpus should behave exactly as before, and any crash message should still name the conversion that failed.